The timestamp conversion accepts a seconds value and a microseconds value that are each in range, but whose combined total no longer fits in 63 bits. Such input should be rejected with the microseconds error instead of silently wrapping into a wrong time.

The rejection table already pins the single-term limits. An epoch of 922337203686 fails with code 160, and a usec of 922337203685477581 fails with code 163. So 922337203685 seconds and 922337203685477580 microseconds each pass on their own. The conversion probably checks each bound separately and then adds the scaled seconds to the microseconds, where the sum can overflow unnoticed. I want the combined value checked as well. Blaming the microseconds term, since it is added last, keeps the reported code at 163 and the message in the existing "usec" form.

Tests should cover both signs. One case puts both terms at their positive limits. The other puts both at their negative limits, where the message prints the usec as an unsigned value, the same way the negative-epoch case already does. The overflow check itself still needs a careful look so it cannot overflow while testing.